Downloaded subtitles often drift against the film's audio, and there is no way to ask for them to be lined up with the speech. Users want a `syncToAudio` setting in velkaro.ini, a matching checkbox in the options dialog, and a `--sync` switch on the CLI. The settings file must read and keep it like the other download options.

This test feeds INI text into the download-options reader and compares the result against a `TDownloadOptions` aggregate. The first non-empty case sets every option key the reader knows. Once `TDownloadOptions` gains a sixth boolean, `SyncToAudio`, and `kDownloadOptionKeys` maps `syncToAudio` onto it, that case no longer covers every key. The new key needs to be in it.

I extend the case with "syncToAudio=On" and expect six values, the last true. "On" checks that the new key goes through the same lenient boolean parsing as the others, including case-insensitive values. Using the key table means no separate parse path for the new option. The other cases leave the sixth member out. Since it probably defaults to false in value-initialization, their expectations stay valid. That is worth confirming against the struct's default. The dialog test also has to check the new checkbox and the sixth field after saving.